Headless turns depend on the frame's Timer step. A turn can end on a different board at different frame rates, because the last sub-step is shortened. Callers also have to clear the gravity flag by hand at the right moment. A move should give the same board at any step, and settling should need no clearing by the caller.

Today RunWorldFrame takes a clearGravityChanged flag and calls ClearGravityChanged before updating. SettleHeadless passes false on the first frame so that a fresh SetGravity(90) is still seen. BoardSettled treats a frame whose update began with gravityChanged as unsettled by reading the flag after the update, which only works if the caller cleared it at the right time. The World now runs whole sub-steps and carries the remainder into later frames. The sub-step that takes a gravity change clears gravityChanged itself and sets gravityTakingEffect. So the caller-side clearing and the flag go away, and BoardSettled asks TurnUnderway instead, which is true until a later sub-step has run. That matters because a frame shorter than 1.0 may now run no sub-step at all. I could have kept the flag, but then every caller would have to get the clearing order right.

The main loop's clear and play's entry-gravity workaround go with it. A test should check that the same moves reach the same board hash at steps like 0.1, 1.0 and 2.5. It should also check that a board at rest right after SetGravity does not count as settled until a following sub-step has run.